The test helper that finds where a pill button's text ends only detects text lighter than the pill's fill. On pills with dark text over a light fill, it finds nothing and returns -1. Tests that measure text extent should work for either contrast.

Right now drawnTextRight grabs the pill from its parent bar and samples the fill lightness at column 3, mid-height. It then scans columns from the right edge inward, and each column across its full height, for a pixel whose lightness is more than 40 above the fill. That covers light-on-dark text only. If a pill is styled with dark text on a light fill, the check never fires and the helper returns -1. The test then misreports where the text ends.

I'll compare the absolute lightness difference against the same threshold, so text of either contrast is caught. Once darker pixels count, the rounded corners and the bar showing past them would match too, because they differ from the fill at the top and bottom rows. So I'll limit the rows to 4 through height minus 5, clear of the corner curve. The 40 threshold and the 2-pixel inset from each side stay as they are. Callers using this helper probably need a check that they still pass with the wider match.